Typing into the file chooser's location entry can still go wrong when its completion is set to complete inline but has no list of names to complete from. The current guard only catches entries that already have a completion when they are first shown, and it only acts when the completion's settings later change, so an entry that is already in that state, or that gets its completion afterwards, is never corrected. Whenever text goes into such an entry, inline completion should be switched off before the completion reacts, so typing works cleanly. Entries that do have a list should keep completing inline.

Right now `quietChooserLocation` adds an emission hook on the widget "map" signal. `entryMapped` looks for a `GtkEntry` that has a completion, tags it with `kWatchedKey` so it is only handled once, and connects `keepInlineToList` to the completion's `notify::model` and `notify::inline-completion`. That callback turns inline completion off when there is no model. There are gaps. Nothing checks the completion at the moment it is hooked, so a completion that is already inline with no model stays that way until one of those properties changes. An entry that gets its completion only after it is mapped is skipped until it is mapped again. Also, every completion the chooser attaches ends up with handlers that live as long as it does.

What matters is the moment text reaches a completion that cannot complete inline. So I will hook "insert-text" and do the check right there. Emission hooks run before the class handler and before any connected handlers, so the entry's completion sees the state only after it has been fixed. This means no per-entry bookkeeping, no watched key and no notify handlers. Each insertion just checks that a completion exists, that inline completion is on, and that there is no model, and only then calls `gtk_entry_completion_set_inline_completion(..., FALSE)`. "insert-text" belongs to the editable interface, so I call `g_type_class_ref(GTK_TYPE_ENTRY)` before `g_signal_lookup` to make sure the signal is registered. I keep that reference for the life of the process. The key-press and key-release hooks for `keyToChooser` stay as they are.

The hook now runs for every insertion in every `GtkEntry` in the process, including text set from code, so it has to stay cheap and leave alone any entry without a completion or with a model. A test should attach a completion with inline completion on and no model to an entry, insert text, and check that inline completion is now off and that typing works cleanly. It should also check that a completion with a model keeps inline completion, and that an entry whose completion is added after it is shown is still handled.